Starting a new analysis while a large one is already loaded freezes the window for a noticeable time. Freeing the old catalogue, which can hold millions of files, happens on the window's own thread. Re-analysing should stay responsive, so that cleanup should move to the background work. Separately, the image argument of analyze and the dest argument of the report writer should be read as file-system paths, not as plain text.

Today handle_analyze calls Shared::begin_analysis(). That function swaps scan_ into a local `old` under scan_lock_ and returns the next ticket. The old Scan is therefore destroyed when begin_analysis returns, on the calling thread, which is the window's thread. For a big catalogue that destruction is the stall. I don't want to stop emptying the slot up front, because from that point commands that need a Scan must answer "no-scan". I also don't want to spawn a separate thread just to free memory, since the analysis job already runs off the window's thread. So begin_analysis gains an optional out-parameter that receives the old Scan. It defaults to nullptr so other callers keep today's behaviour. The handler moves that pointer into the job's lambda, and the lambda resets it first thing. That way the old catalogue is also gone before run_analysis builds the new one, so the two are not held at once. When no Scan was loaded, the reset does nothing.

One edge case: if run_job cannot start the job, the lambda and its capture are dropped wherever the function object dies. That is probably the caller's thread, which is just today's behaviour and still correct. A test should pin down three things. With the out-parameter, begin_analysis hands back the previous Scan and leaves the slot empty. Without it, nothing changes. The ticket still increments in both cases. I also switch `image` and `dest` from args.text to args.path. I still need to check what path-specific handling that applies and cover it for both arguments.